In tests, the scripted prompts helper hands out file answers silently. It does not record which file dialog was asked for or with what caption. Answers queued but never used pass unnoticed, so a test can expect a dialog that never appears and still pass. Tests should be able to check which file choices were asked for, and leftover answers should fail the test.

Today openFile, saveFile and folder in ScriptedPrompts each ignore the caption and pop the next fileAnswers entry, or return an empty string. Nothing records the call. Questions and messages already land in shown and log, but file choices leave no trace. The destructor only calls setPrompts(nullptr). I will route all three through one private helper, fileAnswer(kind, caption). It dequeues the answer and appends "kind|caption|answer" to a new fileLog list. Keeping fileLog separate from log leaves existing tests' expectations of log untouched. clearShown has to clear fileLog as well.

For leftovers, the destructor checks the question, file and input answer queues and the dialog handlers. It reports any that are not empty through QTest::qFail. It does this only inside a running test function that has not already failed, so a test is not charged twice. A test should pin down the exact fileLog entry, including an empty answer when the queue has run dry, and should fail when an answer is never consumed.